Searching the book with a pattern typed in the stored letter code does not handle every letter reliably. The brace character, which is how ת is stored, should mean ת, just as typing ת in Hebrew does. Only '~' should stand for a literal brace. The help text should say the code runs from a to z and {, so users can type every letter without guessing.

PatternFromArgument turns the typed argument into the bytes the search compares against the stored text. I believe its ASCII path treats '{' as punctuation, or at least differently from the letter ת, so a pattern like "a{" probably fails to match where "את" does. The cause is that the stored code puts ת at 0x7B, just after z, and the brace itself at 0x7E. Typed ASCII should therefore pass through byte for byte, with no special brace handling. I prefer that to a separate escape or flag: the typed code then stays identical to the stored code, and the Hebrew path still maps ת to 0x7B. The help output from RunBookTool also needs to describe the range as a to z and {, or users will not know ת can be typed this way.

A test should pin down several cases. "{" gives 0x7B, "~" gives 0x7E, and "a{" gives 0x61 0x7B. Hebrew ת gives the same 0x7B. For "{x}", '{' becomes 0x7B while 'x' and '}' keep their own bytes. It should also check that the help text contains "a to z and {".